The texture and reference nodes turn a frame value and a name template into a file name, but each does it its own way. They can disagree on which frame a value means, on whether a huge or non-finite value is refused, and on how long a name may be. Both should map frame values to frame numbers identically and refuse names longer than 2047 characters with one shared message.

Today hxKobuTexture::frameFileName checks std::isfinite on the double and then calls kobu::saturatingTrunc, so a value like 3e9 or -1e10 is clamped to an int instead of refused. It also keeps its own kMaxFileNameLength of 2047 and its own "The texture file name for frame…" message. hxKobuReference::framePath goes through kobu::reference::FrameFileName, with its own frameNumber and a format(frame, error) that probably carries a separate length rule. Having two implementations is why they drift. I'd rather give HX::FrameNameTemplate two shared operations than teach the texture node about FrameFileName or copy the texture rules into the reference node. One is a bounded name that returns nothing and sets a problem over kMaxNameLength (2047). The other is a static frameNumber. Then both nodes use the same code.

frameNumber first rounds the double to float, since the value comes from a float parameter. Then it refuses non-finite results, truncates toward zero, and refuses anything outside int's range instead of saturating. The texture node drops SafeArithmetic and its local limit. Its existing test expectation changes to the neutral "The file name for frame 4 would be 2065…" text. Tests should pin that a 2047-character name is accepted and 2048 is refused with "2048" in the problem. They should also cover truncation of 7.9, -1.5 and -0.5, and that 16777217.0 becomes 16777216. Finally, NaN, infinity, -1e10 and 3e9 should yield nothing.